The benchmark for the contractor communication report only reports times: building the document, writing the PDF, writing the RTF, and optionally the LibreOffice conversion, plus the page count. It says nothing about memory. The report can grow large, with many workers, machines, means and documents, and there is a memory rule that stops the report when the system is short of memory. We need to know how much memory a built document takes and how high the process peaks after producing the PDF. That way we can check the margin against real figures, per record, for each size the benchmark runs.

Right now `medir` times each phase with a `QElapsedTimer` and fills `Tiempos` with milliseconds and the page count. `imprimir` then prints those values next to the counts of workers, machines, means and documents. Memory is not recorded anywhere. I want two figures. The first is what building the document adds to the process, taken as the resident size after `InformeComunicacion` minus the resident size just before it. The second is the process's high-water mark once the PDF has been written. I will add both to `Tiempos` as megabytes, defaulting to zero.

On Linux the simplest source is /proc/self/status, which has the VmRSS and VmHWM lines. I'll write a small helper that takes the field prefix, finds the matching line, and parses the first number after the prefix. The value is in kilobytes, so I divide by 1024. One trap is that /proc files report a size of zero. Reading with `atEnd()`/`readLine()` may then stop early, so I read the whole file with `readAll()` and split it on newlines. The memory-reserve code reads /proc/meminfo with the same kind of loop, so I'm changing it to the same whole-file read. I'll give both places one comment explaining why. If the file can't be opened or the field is missing, the helper returns 0, so on systems without /proc the benchmark still runs and just prints zeros.

The delta of VmRSS is only approximate. The allocator can reuse freed pages, and RSS can even shrink, so a negative or small value is possible and I won't clamp it. VmHWM is a peak over the whole process lifetime. Across several sizes in one run it only grows, which is why I describe it as "the peak so far". For the per-record figure I divide by the sum of the four counts, guarded with `std::max(1, ...)` so that an empty size doesn't divide by zero.

On the test side, the memory-reserve rule deserves a check that reading the system figure actually works. `disponibleEnElSistema()` should be positive. `ReservaMemoria().comprobar(0)` should come back empty exactly when the available memory is at least `Margen`. That check pins down the /proc read fix directly.